Two folder-lock classes and three copies of the folder-flush helper are spread across the settings, file-writing and update-install code, and they behave differently. They should live once in the shared utilities. The lock should also be able to sit on a lock file inside a folder, for work that must not hold the folder's own lock.

Today the settings code has its own private TFolderLock that locks the folder in its constructor. It polls flock every 20 ms and gives up after a minute. The installer has a public TFolderLock with a Take(wait) method, which retries on EINTR and treats a folder it cannot open as taken. SyncFolder appears twice, and SyncPath once in the installer. I keep the installer's form because Take(bool) lets each caller choose how to wait. The settings code's one-minute wait with 20 ms sleeps moves into DoOpenDatabase as a loop around Take(false). That keeps its rule of going on unlocked rather than not at all. SyncFolder callers become SyncPath(folder, true). The installer's SyncPath opened the name through its own Path() helper, while mine uses QFile::encodeName. That probably gives the same bytes, but it still needs a look.

The new optional lock-file name opens folder/name with O_CREAT, O_NOFOLLOW and mode 0600, and the file is left in place. If the open fails, Take returns true, as before. The installer's header loses the class, and that file now includes CommonUtils.h.

Tests should pin down a few things. Take(false) must return false while another descriptor holds the lock, and true once it is released. The lock file must be created when it is missing. A lock-file lock must not block a lock on the folder itself.